Today `check` can only judge a pad's sensors from a recording file (`check --recording FILE`). Someone standing in front of a pad has to record a session first and then check it, and nobody tells them what to do on the pad. We want `check DEVICE [--seconds N]` to check a connected pad live. It should guide the player through a rest off the pad and then steps across every arrow, and print the same report as the recording check. Ctrl-C or a pad that goes away should still give a report of what was seen. Exit codes and usage errors should be consistent.

At present `Check` holds only `recording`, and its comment says a live check would add `device` and `seconds`. The existing test feeds the CLI `check FILE` and expects exit code 2, which fits that state: the only accepted form is `--recording FILE`. So the live form has to be designed, parsed and tested. It should read the pad the way `record` does, through `PadRecorder`, and send those readings into the same analysis the recording path uses. That way a live check and a recording check of the same play give the same report.

On the options: `--seconds` now belongs to two commands, so I will move the parse out of `Record::parse` into a shared `parseSecondsOption(arguments, max)`. It gives nothing when the option is absent, and a usage error when the value is outside 1 to max. The record command's terminal progress line becomes a general `StatusLine` fed by a lambda, so the check can show its stage text ("up 0/9 done") with the same in-place rewriting. `PadRecorder` needs to expose its `header()`, so that the live check can name the pad and know the curves once the recorder has started. `Check` gets `device`, `recording` and an optional `seconds`, and `needs()` asks for the stop catcher only when checking live. A recording check has nothing to interrupt.

The usage errors I want pinned down are these. `check` with no arguments is an error. `--seconds 0` and `--seconds 601` are errors, so the limit for the check is 600. `--seconds` together with `--recording` is an error, because seconds only make sense live. Every one of them must end with exit code 2 before anything is sent. The old test of `check FILE` turns into `check tcp:127.0.0.1:1 --recording FILE`. Giving both a device and a recording is now the usage mistake that test covers.

For the live tests I want a fixture that drives the virtual pad's player from the first reading with a step script, and can inject a sensor fault through `applySensorFault`. A ten-second rest is too slow for tests, so the program needs a seam. The environment variable `VANTRELLE_CHECK_REST_MS` shortens the rest, and the prompt then gives the user the shortened length: "Stand off the pad: 1 s". The recorded-pad fixture in the recorder test moves into a shared header so other tests can reuse it.

The test cases are these. First, a dead left sensor on the up arrow: the report names it DEAD with its sentence, says "1 fault found.", exits with 3, and closes the connection. The progress shows "up 0/9 done", because every step lands on the far edge. Second, a healthy pad with three steps on each half of each arrow: it ends early with "Every arrow has had enough steps" even though 120 seconds were asked for, all 8 sensors are OK, and the exit code is 0. Third, an early end by SIGINT should give exit 0 with "Stopped before the end", and a dropped pad should give exit 1 with "the check ended early: the pad". With nobody on the pad, both print all eight sensors as "no fault seen, too little play to be sure" and close the pad.

The edge I need to be careful about is a stop request that arrives before the recorder starts. It should stop at once, as record already does. I also need to make sure the pad is closed on every path out of the check.